The BSL.EXE programmer tool has no way to report which build is installed. Users and support need to check the version quickly, for example when they compare behaviour between machines or write up a problem report. Running the tool with `--version` should print the program name and version and exit with success, whatever other arguments are given.

Today `main` hands everything to `parse_arguments`, which fills a `ProgrammerRequest` and a help flag or returns a text saying what is wrong. The HELP text lists options such as `--invert-dtr`, `--invert-rts` and `--help`, but nothing that reports the version. I want `--version` to win over everything else. If I handled it inside `parse_arguments`, a missing or bad port name or bad action letters could make parsing fail before the version is printed. So I scan argv for the exact string first, print "BSL.EXE " followed by K210_VERSION, and return 0 before any parsing or port access happens.

K210_VERSION has to exist when this file compiles. It is probably a define supplied by the build, and I still need to check where it is set. The HELP text gets a matching line for `--version`. The match is an exact strcmp, so "--versions" will not trigger it. Tests should check that `--version` alone and `--version` mixed with invalid arguments both print the version line and exit 0, and that the help output lists the option.